The shared name constants (the local asset scheme, the channel argument prefix, the invoke key field, the bridge internals name) sit under the bridge layer. The runtime application and other non-bridge code therefore have to reach into bridge just to read them. They should live in a neutral place that every layer can use without depending on bridge.

Today the application file includes the names header from the bridge directory and spells out bridge::names when it builds a local page address from LOCAL_ASSET_SCHEME. It does the same in the channel error message that quotes CHANNEL_ARGUMENT_PREFIX. Neither of these uses is about bridge behaviour. They are plain shared spellings, and the dependency runs from runtime into bridge only for them. I'm moving the header under config, where fatal and the other config headers already sit, and putting the constants in a top-level names namespace. I'm not keeping a forwarding alias in bridge, because that would leave the dependency in place.

Every user has to switch its include and its qualifier. That covers this file and the bridge-side test that uses INVOKE_KEY_FIELD, BRIDGE_INTERNALS and CHANNEL_ARGUMENT_PREFIX. Other files that include the old header probably need the same edit, and I still need to search for them. The constant values stay the same, so the built URL stays "<scheme>://localhost/<path>" and the error text only changes if the prefix value changes. Existing tests on the page address and the channel error string should pass without edits. The main check is that everything compiles with no leftover bridge::names reference.